The settings record exposes the report font name, font size and heading, but not the report embellishment style, whether the header prints bold, or which report definition the log list opens with. Users need to read and change these stored preferences too.

The record class maps fields onto fixed byte offsets with the KORVAL_FIELD macros. ReportFontName is a 40-character string at 4348, so with a one-byte length prefix it probably ends at 4388. ReportFontSize sits at 4389, and ReportHeading starts at 4413. That leaves bytes 4390 through 4412 unmapped, which is where I expect the remaining report preferences to live. I fill that gap instead of keeping these settings somewhere else, so the existing file layout stays intact and round-trips keep working.

The layout I infer is an embellishment byte at 4390 (0 none, 1 lines, 2 lines and shades), a boolean at 4391 for the bold header, and a 20-character string at 4392 for the default report. With a length byte that string probably covers 4392 to 4412, which ends right before ReportHeading. I should confirm that the STR macro really adds a length prefix. Tests should check that each getter reads its own offset, that writing the default report at its full 20 characters leaves ReportHeading untouched, and that the embellishment values map as described. Any UI or serialization code that lists settings fields probably needs a look too.